Several media-based test files each declare their own copies of the same colours (white, green, red, magenta, yellow) and the same code for writing a test BMP. The copies drift and clutter every suite. I want those shared colours and the BMP helper to live once in the common media test support and to be usable by any test that includes it. The text-drawing test includes that support and also defines its own white and cyan as SDL_Color. It must keep compiling and checking the same pixels once white becomes a shared name.

The text-drawing test sets up two file-scope constants, `BRANCO = {255, 255, 255, 0}` and `CIANO = {100, 255, 255, 0}`, both typed `SDL_Color`. They serve as the default colour of `desenha`, as the colour passed to `referencia`, and as the colours cycled through in the kept-words checks. The file also includes the shared media test header, and that header is about to gain namespace-scope `Cor` constants for the colours the suites keep repeating, `BRANCO` among them. Two definitions of `BRANCO` at file scope in one translation unit, one a `Cor` and the other a static `SDL_Color`, would clash, so this file stops compiling once the shared constants go in.

I can see two ways out. The first is to drop the local white and use the shared one. That one is a `Cor`, though, and everything here takes an `SDL_Color`: the default argument of `desenha`, the `referencia` helper, and the `std::pair{..., 16}` list that the colour/bpp loop unpacks. Using it would mean converting at every call or changing those signatures, which is churn in a test whose subject is text caching, not colour types. The second is to keep local `SDL_Color` constants under names that do not collide. I'll take the second and rename them to `BRANCA` and `CIANA`. The feminine form agrees with "cor", and it keeps them clearly apart from the shared masculine `Cor` names.

`CIANO` does not strictly clash here. The shared header only gains white, green, red, magenta and yellow. Another suite keeps its own `CIANO` as a `Cor` in an anonymous namespace. I'm renaming this one anyway so the pair reads consistently and a later move of cyan into the shared header won't break this file the same way.

The values stay exactly as they are, including the alpha byte of 0, so every comparison means what it meant before. That covers the exact-column wrapping cases, the two draws of "Moves:41" in cyan where the second comes from what was kept, the loop through cyan and white at 16 and 32 bits, the bound at `CTexto::DESENHOS_MAX`, and the font switch that must forget every word. Every use of the two names in the file has to follow the rename: the default parameter, the `CASOS` loop, the `diferem` calls and the pair list. A missed spot would either fail to compile or, worse, silently pick up the shared `Cor`. The other suites need their own local white, green and yellow definitions removed, and that is part of the same move.

No new assertions are needed. What pins this down is that the file builds alongside the enlarged header, and that the existing expectations still hold with unchanged colour values: zero pixel differences for fresh and kept draws, the draw count rising by exactly one, and a nonzero difference after switching to the other font.